Every call-detector command handler starts the same way: it reads each argument by its string name, converts it to a type, and bails out on failure, and some then fetch the detector handle. This repeats in each command, and a handler's real inputs are hidden inside its body. I want each handler's inputs to appear in its signature, with the JavaScript-facing argument names ("callId", "ignoreApp", "open", "config", "ended", "auto") declared where the command is registered. The command names, argument names, modes and error behaviour, including which failure is reported first, must stay the same.

Today each handler in the call-detector command table has the bare signature Answer(Call&). Inside, it pulls its arguments with MK_TRY(auto x, call.arg<T>("name")). calldetect_prompt_shown reads "callId", calldetect_prompt_menu reads "open", calldetect_dismiss reads "callId" and "ignoreApp", and calldetect_set_config reads a calldetect::DetectorConfig from "config". Most of them then call call.handle() and send a message through it. calldetect_debug_trigger is the odd one. It fetches the handle first, reads "ended" and "auto", and then discards all three because this build refuses the trigger. The kCalldetectRows table points straight at these functions.

The problem is the repeated boilerplate, plus the fact that a handler's inputs are only visible by reading its body. The same pattern appears in the feedback, release notes, i18n, payment, update and llm commands. Those are moving to a form where the handler takes typed parameters and the row registers it through bind<handler, "name", ...>, so the string names sit next to the command name. I'm bringing this file in line with them. Keeping one file on the old style would leave two ways to write a command.

For the simple commands, the conversion moves each argument into the parameter list. calldetect_prompt_shown takes a std::string call_id, calldetect_prompt_menu takes a bool open, calldetect_dismiss takes std::string call_id and bool ignore_app, and calldetect_set_config takes a calldetect::DetectorConfig by value, so the std::move into SetConfig still works. The names go into the bind template in the same order as the parameters. That order is the whole contract, so a swap of "callId" and "ignoreApp" would be a silent bug for same-typed parameters and only a type mismatch otherwise. calldetect_get_pending and calldetect_prompt_closed take no arguments and become plain bind<fn>, which keeps the table uniform. Handlers that still need call.handle() or call.app() keep the Call& and call them in the body as before.

calldetect_debug_trigger needs more thought. Its old comment stresses that the handle comes first and cannot fail, and the flags are read after it. Rather than keep a call.handle() in the body, I'm making the handle a parameter of type std::shared_ptr<calldetect::CallDetectorHandle> ahead of ended and automatic, and naming only "ended" and "auto" in bind. This relies on bind supplying a parameter of that type from the Call itself, before any named arguments, so the order of possible failures stays the same. I still need to confirm that bind works this way and does not count the handle parameter against the names. The Call& becomes unnamed since nothing uses it, and the comment moves above the function to describe the new order. Because of the shared_ptr in the signature, the file includes <memory> directly.

I'm not choosing a lambda or adapter per row, nor a helper that just reads all the arguments at the top of each body. Either would keep the names buried, and neither matches what the other command files now use. The llm_ask command uses a separate binding path for its streaming emitter, but nothing here streams, so plain bind is enough.

Tests should check that each command still answers under its old name with the old argument keys. A missing or mistyped "callId", "ignoreApp", "open" or "config" should produce the same error as before. calldetect_dismiss must put the right values into Dismiss.call_id and Dismiss.ignore_app, and a wrong-typed "ended" or "auto" should still fail as before. calldetect_debug_trigger should keep refusing, and a failing "ended" or "auto" should be reported only after the detector handle has been obtained.